The catalogue cache decides freshness per lookup against one stamp kept in the shared core storage. When that stamp is old, only the first list looked up is downloaded again. That lookup re-stamps, so every later list in the same load reuses stale data. Loading one playlist also re-stamps for all of them, so another playlist's old lists look fresh. A stamp that does not parse as a date makes every list fail instead of being treated as old. Each playlist should age on its own, and one load should treat all its lists alike.

Today `getSavedData` reads the stamp from `getCoreData` on every call, and there is one stamp for the whole app. If the stamp is missing, or its age reaches `freshSeconds`, or the cached entry is empty, the call re-stamps with `now` and reports a download. The next call then sees a brand-new stamp and calls its own stale entry fresh. That is exactly what the old `sharedStampAcrossKinds` test pinned down as intended. An empty entry re-stamps as well, so one missing channel list can mark movies and series fresh. A stamp that does not parse sets `Status::failed` for every list until something overwrites it.

The root cause is that the decision is made per lookup, and it is mixed up with the write that invalidates it. I want the decision made once, at the start of a load. I will add a `beginLoad` that takes the playlist's own box from `playlistBox()`, reads the stamp there, and decides `fresh`. Only on a stale decision does it write the new stamp. `savedData` then just consults `load.fresh` and reads entries from that box. Moving the stamp into the playlist box is what stops one playlist from refreshing another's age. I will still copy a new stamp into core data, since other code probably reads it there; that needs a look.

I could give each list kind its own stamp instead. But that keeps separate decisions within one load, and lists that belong together could end up from different downloads. A single decision per load is simpler and matches how content loads actually happen. I will keep `getSavedData` as a thin wrapper over `beginLoad` plus `savedData` for existing callers. It first returns an unsupported result for an empty key, so nothing gets stamped for kinds it does not handle.

Edge cases. A stamp that is not a date, such as "yesterday", or one carrying minutes like "2024-05-01 13:10", should not parse under the stamp pattern. It should count as old and be replaced, not fail every list. A clock set back before the stamp gives a negative age and stays fresh, as before. An empty cached entry is still a download, but it no longer touches the stamp. A fresh load writes nothing, so core data stays empty in that case.

The tests move their stamp setup from `saveCoreData` to `saveStringData`. The `keys` test checks that both stores stay empty for unsupported kinds. `freshness` checks the playlist-box stamp afterwards, and checks that core data gets the new stamp only when the load was stale. It gains the two unparseable-stamp rows. The "stamp not a date" row leaves `failures`, because that case is no longer a failure. `reloadEmptiesEntries` reads the stamp back from the playlist box.

`freshnessDecidedOncePerLoad` replaces the shared-stamp test. A stale load must make movies, series and channels all downloads and write the new stamp to both stores. The next load is fresh, uses the cached series categories, still downloads the empty channel entry, and returns raw text when decoding is off. `eachPlaylistAgesOnItsOwn` switches playlists with `initDataStroage`. Playlist 2 gets an old stamp, playlist 1 is loaded twice so its second load is fresh, and then playlist 2 must still come out stale with its movies downloaded and its stamp renewed.